The song window's menu structure currently exists only as calls inside the view's menu-building code. Other code, such as the accessibility support for menu items and tests, cannot see which menus exist, where they hang, or which actions they hold. The layout should be readable data that the view and other code share.

Today TSongWindowView::BuildMenus calls AddMenu once per menu, passing a parent QMenu pointer and an initializer list of action names. The tree of menus and actions is therefore only visible by reading that code. The caption table's accessor sits in this header beside it, and that table also had to be kept in step by hand. Three actions, EditModules, FirstTrack and LastTrack, had no caption row and were patched in separately through kUncaptionedActions. I'll declare TMenuLayout here, holding a name, a parent name (nullptr for the menu bar) and a vector of actions. WindowMenuLayout will return the whole list, ordered so that each submenu comes after its parent.

The view can then loop over the list and look up each parent in menu_items_ by name. The ordering rule matters, because menu_items_.at throws if a parent has not been built yet. I'm using std::vector rather than a span over constexpr arrays because each menu has a different number of actions. That means adding <vector> to this header.

A test should pin down three things:
- each parent appears before its children;
- every name is unique;
- every action in the layout has a caption row, so none is left nameless for the screen reader.